The record-store tests keep their own helper for simulating a full disk, a scoped limit on file size. Other test suites now need the same thing, for example the directory page tests that delete an entry while the store cannot grow. One copy should serve all tests instead of each suite pasting its own. The remap-failure test also leaves a case unchecked. After a change fails because the file cannot grow, opening the same file again under the same limit should still map it as it stands, with every record it holds.

Right now the record-store test file defines a FileSizeLimit class locally, just before ChangeWhoseRemapFailsReportsTheFailure. In its constructor it saves the current RLIMIT_FSIZE and the SIGXFSZ action. It then ignores SIGXFSZ and sets the soft limit to the given byte count, and ok() reports whether setrlimit worked. The destructor puts both back. Because the class is private to this file, the directory page test that needs the same full-disk behaviour would have to copy it.

I'll move it to a shared test header, tests/FileSizeLimit.h, under the testsupport namespace. This file will include that header and keep a using-declaration so the existing uses read the same. The body is lifted unchanged, which keeps the restore-on-destruction and ignored-signal behaviour exactly as the current tests rely on. The other suites reach for testsupport::FileSizeLimit directly. Any other suite carrying a private copy of the class still needs a look so it can switch to the shared one.

The remap test is worth extending while I'm here. Inside the scope where the limit equals the file's current size, the failed change closes the store. Opening a fresh CPieceWeightTable on the same path should not need to grow the file. It should map what is there and return c.countAfter. When that count is positive, GetAt(c.countAfter - 1) should be non-null, which shows the last record is readable. The check has to sit inside the limit's scope, since the point is that reopening works while no room can be made. The zero-count case skips the GetAt check, because there is no last record. If Open currently tries to extend the file before mapping, this test will expose it and the store code will need adjusting.